Batch comparison jobs from the command line currently drive the match panel by simulating clicks in the shared workspace. A label locked by a run, or an operator the clicks cannot reach, makes the job fail with "无法设置比对方式". Headless jobs should ask for exactly the run the panel would permit, without depending on the panel's live control state.

Today applyMatchSettings calls condition1Changed and then clicks operator1Clicked up to four times until op1 matches. It toggles operator2, the conjunction and 所有等同 only when those controls are enabled, and writes everything into ws.settings. It also wraps the Ui in an answering class so the additions editor's 导入 picks up the file. As a result the outcome depends on whatever state the workspace controls are in, for example a locked operator1. I'll replace this with a pure function, runRequestOf(job), that computes a RunRequest by encoding the panel's rules directly. A second condition is allowed only when a first header is non-blank and op1 is not an exclusion, and op2 is coerced to Contains or Equal. allMatches holds only for an exclusion or for Equal/Equal. runBatch then takes that request.

The rest still needs a home, so prepareJob sets legacyCodePage, copies the options into ws.settings because the export reads them for its summary sheet, and loads the additions file, returning false after a message if the file can't be read. Batch has to stop setting legacyCodePage itself. The old test of the locked-label message goes away. The new test should sweep every operator, conjunction, second column and 所有等同 combination and check that the request equals the one the panel produces from real clicks.